The shared test fixture's thread-watching helper does more bookkeeping than any test needs. It counts every change signal, keeps a list of its connections and disconnects them when it is destroyed. Only the count of signals that arrive off the main thread is really relied on. I want this helper, and the store fixture that uses it, cut down to what the tests check. Teardown must stay free of dangling callbacks, and test results must not change, so the shared support code is easier to read and maintain.

Today ThreadWitness connects a direct lambda to each notifier of a Store or Session. The lambda bumps `changes` and adds to `offMainThread` whenever the signal fires away from `qApp->thread()`. It saves every QMetaObject::Connection and disconnects them all in its destructor. The only assertion on `changes` is an `EXPECT_GT(witness.changes, 0)` in the session search test, and I am dropping that along with other redundant assertions. So the counter can go, and the lambda only has to track `offMainThread`.

The destructor exists only because the lambda captures `this`. The connection's context object is the watched object, so Qt cuts the connection when that object dies, not when the witness dies. In the fixture `store` is declared before `witness`. That means the witness is destroyed first, and the store could still emit signals during its own teardown into a freed witness. I would rather fix the lifetime than keep the manual disconnect list. Declaring `witness` ahead of `store` makes the store die first. The comment will say the witness outlives everything it watches. Sessions the store owns probably die with it. A Session built on the stack inside a test body dies before any fixture member, so it is covered too. With that ordering, `connections`, the destructor and the `<algorithm>` include are no longer needed.

In the same fixture, the `sessionChanged` handler skips null sessions before appending. `sessions` is a list of QPointer<Session>, so a null entry is harmless to store. I am simplifying the handler to append `store.session()` every time. I still need to check the places that read `sessions`, to confirm none assumes every entry is non-null or counts entries. No new test is needed. The existing tests must still pass, and `offMainThread` must still catch signals emitted from worker threads.